A stranger who knows a manager's e-mail can ask for password-reset codes and guess at them from many addresses at once. The limits per address hold, but nothing shows that the account itself stays bounded when the addresses are many: how many reset mails reach the owner, and how many wrong guesses one code takes before it is void. We want a test that spreads such an attack over dozens of loopback addresses. It should confirm that the account's ceilings hold and that the owner can still recover the account from a new address after a wait.

The helper answerFrom opens one RawConnection from a given loopback address and posts a compact action envelope. It reads the reply body and maps it to "ok" when the reply holds a token or the body is "true". Otherwise it returns the part of the error string before the first '|'. That is fine for a handful of requests. The new scenario needs 64 addresses asking three times each, then guessing five times each. Sent one by one, that is hundreds of round trips. The service also runs in the test's thread and accepts nothing while a connection is being set up.

So I want a batched form. It opens up to 16 connections, posts on every one, and only then collects the replies in order, repeating for the next slice of addresses. I cap each batch rather than opening all 64 sockets, probably to keep the number of pending connections modest. answerFrom then becomes a one-address call of the batched helper, so the reply-to-answer mapping lives in one place and stays exactly as it is today.

The test freezes the clock with Clock::setNow, and a qScopeGuard calls Clock::reset so later tests are unaffected. It runs a service with the outbox on and registers one company. It builds strangers at 127.0.0.100 and the 63 addresses after it. Three rounds of domain.forgot_password follow, each address asking once per round. The first address answered "ok" is remembered as heard. The mails the outbox holds for the owner must be at most 30 and exactly limits.accountResetMessages + 1. The +1 is probably the one message allowed past the ceiling that the later comment about freshAddressResetEvery refers to. I still need to confirm that against the limit logic. Counting mails needs std::count_if, so the file needs <algorithm>. It also needs QScopeGuard and utils/clock.h.

Next, every address guesses five times at the newest code, using a wrong value chosen to differ from it: 000000, or 111111 if the real code happens to be 000000. The total of wrong_code answers must be at most 100 and equal to limits.codeGuesses. After that, even the right code from the owner's address 127.0.0.3 must give code_locked. That pins the per-code ceiling across addresses, which is separate from the per-address codeAttempts. In requireCode the ceiling now reaches OneTimeCode::check through limits.codeGuesses.

Recovery is the last part. The owner's fresh address first gets too_many_requests. After Clock::advance by freshAddressResetEvery, the heard stranger address is still refused, while the owner's is answered. The newest code then resets the password, and domain.login with the new password succeeds. Asserting the stranger's refusal after the wait matters. Without it, a test that only checks the owner's success would pass even if the wait simply lifted every refusal.

Other tests feel the new ceiling. The cluster test codeAttemptsAreCountedAcrossInstances counts one address's attempts across two instances. With a low account-wide guess cap, the code could lock for the wrong reason there, so that test raises config.accounts.codeGuesses to 100. Any other test that makes many wrong guesses at one code probably needs the same look.